The test helpers give their types a "T" prefix (TProgram, TProgramResult, TCase, TSmf, TTestResponse), which clashes with the naming used elsewhere and reads awkwardly. Rename them to plain descriptive names across every test file so the suite follows one consistent naming convention.

Today the shared test header declares the child-process wrapper and its result struct with the T prefix. Every test uses them: the CLI tests, the PulseAudio end-to-end test, the JACK dump tests, and this JACK fixture. The fixture calls RunProgram in its wait loop to poll the port list and stores the jackd server and the dump tool in optional members. Because it spells out both type names, the rename breaks this file unless it is updated alongside the header.

I'm doing a plain rename, not adding aliases for the old names, so nothing keeps the prefix alive. ChildProgram says what the class is, and ProgramResult stays paired with RunProgram. I'll also rename the other prefixed helpers the tests use. Behaviour doesn't change, so no new test is needed. The check is that the whole suite builds and still passes, with no leftover references to the old names.